The doc comments on the frame's helper methods (publishInput, runPhysicsSteps, updateObjects, updateRollingSounds) point at numbered "frame steps" such as "step 7" or "steps 8 and 10". Readers can't rely on those numbers. The comments should say what each helper actually does.

Right now each helper's comment refers to a position in a numbered frame sequence. publishInput is "steps 3 to 5", runPhysicsSteps is "step 7", updateObjects is "steps 8 and 10", and updateRollingSounds is only "Frame step 11." That numbering probably lives in another comment or in the frame function itself. The numbers drift whenever steps are added or reordered, and a bare "Frame step 11." says nothing about the method unless you look up the list. I'd rather have each comment describe its own job.

So I'm rewriting four comments and leaving the declarations alone. publishInput becomes the frame's input globals, keeping the quit flag, screen size, wheel zoom and touches. runPhysicsSteps runs the fixed steps the accumulated time allows and still adds the Box2D microseconds. updateObjects now also mentions the joints' Lua state, which I still need to confirm in the implementation. updateRollingSounds gets a real description: the three looping rolling sounds follow the loudest rolling object of each material. Nothing changes in behaviour, so there's nothing to test. I should check whether the numbered list elsewhere still matches, or whether it should go.